The driver's randomized comparison against the exhaustive answer only ever feeds plain, minimally written numbers, and it runs once, at whatever CPU level the machine happens to pick. The reader already accepts signs and leading zeros, and the block parser has code paths that differ by CPU level, so the end-to-end test never exercises those inputs or those paths. I want this test to also cover numbers written with a leading '+' or padded with zeros, and to run at every CPU level, so a parser regression on any level shows up as a wrong answer.

Today MatchesExhaustiveSearch builds each case by writing N, C, F and every record with std::to_string, separated by random whitespace from a small gap table. That yields only canonical decimal text: a '-' for negatives, never a '+' and never leading zeros. It is also a plain TEST, so it runs only on the default dispatch. The reader tests in the other file already move their block-parser checks onto a parameterized fixture derived from testing::AtCpuLevel and instantiated with testing::kEveryCpuLevel. I'll do the same here: a DriverAtCpuLevel fixture, the test turned into a TEST_P, and an INSTANTIATE_TEST_SUITE_P with the same list. Reusing that helper keeps level selection in one place rather than forcing levels by hand in this file.

For the text, I'll replace to_string with a small lambda. It writes the magnitude's digits. For negatives it takes the magnitude through int64_t, so the most negative int32_t cannot overflow. About one time in four it prepends between zero and 20 zeros. It then puts '-' in front of negatives and occasionally '+' in front of non-negatives. The comment should say the padding goes up to 20 bytes. Padding stretches a token well past the digit count of any 32-bit value, which probably pushes some tokens across the parser's fast-path width.

The expected output is unchanged because Exhaustive sees the real integers, not the text. The test therefore pins down that every CPU level reads signed and zero-padded numbers to the same value and gives the exhaustive answer. On a failure the assertion still prints the whole input.